When the exporter writes PNG frames and the export fails or is interrupted partway, the frames already written stay in the folder next to whatever was there before. The folder ends up as a mix of new and old frames that looks complete but is not. A failed export should leave the PNG folder exactly as it was, the way it already leaves an MP4 target. If the exporter had to create the folder, the folder should go away again. Files that are not among this export's frames should stay untouched. The help text should say all this. The `--direction-lock` help also misdescribes what on and off do.

Today `exportFrames` prepares the PNG folder with `std::filesystem::create_directories`. It then writes each frame through its own `hostio::OutputFile`: begin, `writeHostFramePng`, commit. Each file is therefore whole, but the folder as a whole is not. The MP4 is the opposite case. It is staged in one temporary and committed right after `mp4.reset()`, inside the video block. So for video the promise in the header comment holds, and for PNG it only holds per file. The comment above `exportFrames` even says that PNG frames written before a failure stay. That is the gap I want to close.

The per-file pattern cannot give an all-or-nothing result, because every frame is committed as soon as it is written. The file-level helper does suggest one alternative: keep every frame's `OutputFile` open until the end. That would hold thousands of temporaries and slots at once. Instead, I stage the frames into one temporary folder inside DIR and move them in only when every frame is written. For this I use a folder counterpart in the shared output code, `hostio::OutputFolder`, with `begin`, `stage`, `target` and `commit`. Its destructor discards an uncommitted run, and the signal handlers and watchdog clean up its temporary folder as they do for files. Because the temporary sits inside DIR, the final moves stay on the same filesystem. `begin` replaces the `create_directories` call, so it also records whether it made DIR and can remove that folder on failure.

In the loop, each frame is written straight to `pngs.stage(name)`. An error is reported against the final target name via `hostio::nameTarget`, so the user sees the path they asked for and not the temporary. The frame-name formatting moves into a small lambda, because the loop, the early check and the error text all need the same name.

One edge case changes character. A directory sitting at a frame's name, say `frame_000003.png`, would now surface only at commit, after the whole export has run. So before any frame is decoded I walk every index up to `total` and refuse if `symlink_status` reports a directory at that target. That check uses symlink_status, not status, so a symlink pointing at a folder is not caught by it. Frames numbered beyond this export's last, and unrelated files, are left alone. The help text says so plainly, so nobody expects DIR to be cleared.

The commits move to the end of the function. The PNG folder is committed first, then the MP4, which commits only when `o.videoOut` is set. Both are now outside the per-frame work. The help text and the top-of-file comment get the folder wording: a temporary folder inside DIR, DIR left as it was, a DIR the exporter made goes away again. The `--direction-lock` text changes too. "On" turns the view with the camera, following its smoothed heading. "Off" keeps the first frame's heading.

The tests should cover the folder lifecycle:
- Before commit, DIR's listing and contents are unchanged.
- A discard restores DIR, and removes it if `begin` created it.
- A commit replaces same-named files and leaves the others, including a subfolder.
- A commit that fails partway puts back what it moved.
- The signal-strike harness should also intercept `mkdtemp`, so an interrupt right after the temporary folder appears is shown to leave nothing behind.